The Start checks keep their own private copies of the SQL they send to the source: the accounting-system, duplicate-department and period-parameter queries. Their hint caption and import-failure text are also separate copies. Because of this the rewriter test cannot check the exact statements the tool really sends, and the same caption and failure message live in more than one place. The wanted result is one shared definition of each statement and message, so tests check the real texts and the copies cannot drift apart.

Right now this file defines kAccountingSystemSql, kDepartmentSql and kPeriodSql as constants in its anonymous namespace, so nothing outside the file can reach them. Its warn helper shows messages under messages::kHint, and when a start check throws it reports messages::kImportError. The run thread in the engine has its own "提示" caption and its own "数据导入错误，请检查日志！" failure text. So the same caption and nearly the same failure wording exist in several places. The SqlRewriter test worked around this with a separate list of tool statements, which can quietly fall out of step with what the code sends.

I'm moving the three queries into the StartChecks header as inline constexpr, so the test can include it and use app::kAccountingSystemSql and the others directly. The version query stays private because nothing else needs it. For the caption I'm switching to core::kHintCaption, which the engine and Connections::warn use as well. For the failure text I'm using the engine's shared messages::kFailed, which means including engine/RunMessages.h. That is better than keeping an app-level duplicate of the text. The old messages::kHint and kImportError may have no users left and still need checking. The rewriter test should pin the exact statement texts through these shared names, including the department query becoming coalesce with a cast count.